The public font header forward-declares a Pango struct and exposes a raw, manually freed Pango font description. That leaks the text backend into every includer and makes ownership easy to get wrong. Keep Pango details out of the header. Text drawing must get exactly the same description as before.

Today FontEntry holds a raw _PangoFontDescription* that the constructor creates with pango_font_description_new and the destructor frees by hand. Every user of font.h sees the Pango type through that forward declaration. The callers are the text layout cache, rich text layout, ResolvedFace and MissingGlyphs, and each of them reads font.description directly. I want the header to name only an opaque ui::FontHandle held in a std::unique_ptr. The real definition goes in render/font_internal.h, which wraps the description in a PangoFontDescriptionPtr, and a PangoDescriptionOf(font) accessor hands the description to drawing code. With that, the destructor can be defaulted. It still has to be defined out of line in the .cc, where FontHandle is complete. An opaque struct is better than changing the pointer to a void*, because it keeps the types checked and lets ownership live in a smart pointer.

Every call site that reads .description has to switch to the accessor and include font_internal.h. The test should build entries directly and check that the family, absolute pixel size, weight and style come through the handle. It should also check that a size of zero or a negative size falls back to 12 pixels.